Every font record carries its whole glyph cache inline: a cell array sized for the largest possible cache, plus a code table with one entry for each of the 65,536 two-byte codes. That memory is taken for every font slot, even for fonts that never cache a glyph or only cache ASCII. I want the cache storage to be taken only when it is needed. The texture-font tests must keep checking the same behaviour: cell placement, round-robin reuse, forgetting glyphs, and rebuilding after the cache graph is deleted. They should look glyphs up the way the runtime does, and no longer reach into a flat table.

Today the texture-font tests read the glyph cache directly. They index `record->cache.codes[...]` with a byte or character and check `.cached` against 1 or 0. Where they need the cell itself, they follow `.cell`. That works only because `GlyphCache` holds `codes[kGlyphCodeCount]` and `cells[kGlyphCellMax + 1]` as fixed members.

Those fixed arrays are the problem. Every font record pays for them whether or not a glyph is ever cached.

I am changing the cache so that `cells` is a pointer, allocated in `InitFontCache` for `cellCount + 1` entries. The code table becomes `codePages`, with one 256-entry page per high byte of the code, and a page is allocated only when its first character is claimed. Once that is done, `record->cache.codes` no longer exists, so every test that indexes it has to change.

To replace those reads, I am adding an inline `CachedGlyph(cache, codeIndex)` to the header. It returns the cell when the character is cached. It returns null when the page is missing or the entry's `cached` flag is clear. The tests could instead check `codePages[code >> 8]` and then the entry. That would tie them to the paging layout, and it would make them treat "no page" and "entry not cached" as two separate cases when they mean the same thing. `CacheStringGlyphs` and `DrawCachedStringToHandle` are switching to the same helper, so the tests will then assert the very notion of "cached" that the drawing path relies on. Each `ASSERT_EQ(entry.cached, 1u)` becomes a non-null check. Each "forgotten" check becomes an equality with null.

The round-robin test still needs the cell's `position` after the non-null assertion, and it still reads the glyph of 'D' through the returned cell to locate its ink. All the characters it uses are single-byte, so they share page 0. Once any of them is cached that page exists, and "forgotten" there really does mean the entry's flag was cleared by `ClaimCell`, not that a page is absent.

In the test where the graph layer deletes the cache graph, `InitFontCache` now releases the pages before building the cache again. After the rebuild, 'A' comes back null because there is no page at all. The assertion that 'A' is no longer cached still holds, and `nextCell` is still expected to be 0.

`GlyphRects`, the quad-coordinate test and the scaled-glyph test dereference the looked-up cell without a null check, just as they did with the old `.cell`. They rely on `CacheStringGlyphs` or the draw having cached those characters beforehand. If a lookup does return null there, the test will crash rather than fail cleanly. Adding an assertion would be reasonable, but it is not essential to this change.

Outside this file, the font tests need updating because the drawing screen is now also made lazily. A fresh font reports `drawScreen` as -1 with `drawScreenPending` set to 1. The tests that need the screen must call `SetupFontCacheToHandle` first.

`ReleaseGlyphCache` has to run wherever a font is deleted, or its memory leaks. The deletion path still needs checking to confirm that. `CacheGlyphs` must also cope with missing `cells` and with a page allocation that fails. It returns null in both cases, and the draw path already treats a null cell as fatal.

The tests should keep pinning down:
- cell n lands at column n / 2 and row n % 2;
- reused cells forget their previous character;
- a rebuilt cache holds nothing;
- texture coordinates derive from the looked-up cell's position.